In the sanitizer build, a child process that ends with an ASan or UBSan report gets a status the tests compare like any other. A test that expects a failure status can therefore pass even though the report shows memory or undefined-behaviour errors. Any child that ends with a sanitizer report should fail the current test, whatever status that test expects, and the failure should show the child's output.

The test helpers that run the tool work in two ways. One runs it on a pseudo-terminal and one runs it with pipes. Both turn the wait status into RunResult::status as the exit code, or 128 plus the signal number. A forked-function runner elsewhere does the same. Nothing tells a sanitizer report apart from an ordinary failing exit. The sanitizer build sets exitcode=86 in ASAN_OPTIONS and UBSAN_OPTIONS, and neither the tool nor the tests use 86. That makes 86 a reliable sign of a report. I will name it as a shared constant in the header.

I will move the conversion into one function that the two runners here and the forked runner all call. It sets the status and, on 86, calls ADD_FAILURE with the captured stdout and stderr. I use ADD_FAILURE rather than ASSERT because it only marks the test failed, so the runner still returns its result. It has to be called after r.out and r.err are filled. In this file they are already filled at the point of the call. The forked runner has to drain its output first and only then set the status. Including gtest in the helper source is required for this. A test should check that a child ending with status 86 fails the test, and that statuses such as 0, 1, or 128 plus a signal number are kept unchanged.